Clicking a control right after a window opens sometimes hits the wrong spot. Until the window's first layout, the control has no position, so the click lands somewhere else. Click should wait until the control has actually been placed, so early clicks reach their target reliably.

Today Click runs a single Query, finds the control, checks that it exists and is visible and enabled, and posts the mouse messages at the centre of its rect. Before the window's first layout every control's rectangle is empty, so that centre is the window's corner, and the click lands on whatever sits there. Nothing in the current checks catches this, because an empty rect is not a refusal reason. Rather than adding a new refusal for an empty rect, I'd have Click use the existing WaitForState. It polls until firstPaint is nonzero and the control exists with a non-empty rect. A control that isn't effectively visible is let through so the normal "hidden" refusal still reports it.

The wait needs a bound. I'm adding kLayoutCeiling next to kDefaultCeiling in the header so it has a name. I'm also updating Click's doc comment to say it waits for layout. If the wait gives up, I assume the last state seen still comes back through the out-parameter, and the usual missing, hidden or disabled checks then run on it. That assumption needs checking against WaitForState. A test should click immediately after creating a window and confirm the intended control receives the click. A second test should confirm a hidden control is still refused promptly, without waiting out the ceiling.